Every native Python class in the extension modules is registered by hand. Each one carries its own slot array and PyType_Spec, with the same QN_BOX_SLOTS line, the same basicsize and the same flags repeated. The Solver even has to patch its doc slot by scanning the array. I want each class declared in one short statement, so that adding or changing a type stays concise and consistent.

Today ClauseFeed has a file-level feed_slots array listing tp_new (make<feed_new>), QN_BOX_SLOTS(FeedState), tp_methods and tp_doc. Next to it sits feed_spec, which holds the qualified name "quillon_native_cli._scan.ClauseFeed", sizeof(glue::Box<FeedState>) and Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC. add_clause_feed_type passes all of that to glue::add_type, storing the result in the module state's objects[kFeedType]. Formula, Runner and ProofCheck repeat the same pattern. The only differences between them are name, state index, doc, constructor, methods, getset and, for ProofCheck, sq_length. The Solver mutates its static slots to insert a runtime doc string.

I'll swap the hand-built arrays for a single call taking designated-initializer fields (name, doc, make, methods, getset, length, repr). The box size, GC flags and box slots become implied by the template argument, so the type can't be paired with the wrong Box size. Scan-module types go through add_class with their state index. Types that store into a global type pointer use add_box_class with the final flag. This is cleaner than writing more macros on top of QN_BOX_SLOTS.

Several things must carry over exactly: the qualified names, the `--` text-signature docs, and the fact that ClauseFeed keeps only methods and no getset. Absent fields must contribute no slot. The module functions still get added after the type. The Solver's doc pointer must outlive the type's creation, which probably holds since the doc string is static, but it still needs a look.

Tests should import each type and check its __name__, __module__ and __text_signature__, and check that len() works on ProofCheck. They should also check that construction and garbage collection behave as before.